Reading a sprite file yields only a single sprite, so anything a listing carries beyond that, probably further frames, is lost on the way in. Listing output cannot pass it back out either. The readers should hand back the whole document. Pictures should still arrive as a one-sprite document. Since a listing that holds more than one sprite can be bigger, the size limit should allow larger files, and the refusal message should state the new limit truthfully.

Today `readListingBytes`, `readSpriteBytes` and `readSpriteFile` all return a `SpriteStore`, one sprite's pixels. Whatever else a listing describes cannot survive the read. I want the three readers to return a `SpriteDocument` instead. The listing path passes through what `readListing` returns, so that function probably has to produce a document as well, which still needs a look. The picture path has only one image, so I wrap the store from `spriteFromImageBytes` in a document. Callers that only understand one sprite take `frameStore(0)`: the window's `openFile`, and the command line's BASIC, assembler, C and tape outputs. The listing output calls `makeListing` with the whole document, so a round trip keeps everything. The fuzzer changes only its declared type; it still checks width and height within 1 … 64. I keep the byte-level entry points and the order of trying a listing before a picture as they are, rather than adding a second set of readers beside them, so every caller sees one API.

The size refusal message now says 2 MiB and drops "far". `kLargestSpriteFile` itself probably has to rise to match, or the text will lie. A test should pin a listing with more than one frame reading back with all of them, a picture giving a single frame, and the limit: a file one byte over it is refused with the new wording.